When a played cart number is longer than the 8 characters a reconcile record's cart field holds, the reconcile log should not quietly record a cut-down number, which reads as a different cart. Such a play should be left out of the reconcile file, kept whole in the error log, and reported in the record status. The report should clear once a later record goes in.

The reconcile record is built by the same ad-log line maker the save and reader paths use, and its cart field is fixed-width. As I read it, a cart past that width probably gets cut to fit, so 123456789 is recorded as some other 8-character cart, and the fault is invisible. Widening the field would break the column layout that readers depend on. Spilling the rest onto another line would do the same. So the only honest choice is to refuse the record. I am making the line maker say it cannot build the line, which means its callers now unwrap its result. Elsewhere the save-break offset check and the break editor's cart checks share the wording "a log line holds a cart of at most 8 characters", and I reuse it here.

On refusal, AppendToReconcile returns false and the reconcile file keeps only its earlier record. The play goes into the day's .ERR file in the same "Problem writing the reconcile record (…):" form as other record problems. The cart and its length are kept as given: 29.6 rather than the rounded value, and the cart whole. The test should pin these points:
- the exact reconcile and error-log contents;
- a single RecordProblemChanged emission;
- a status naming "cart 123456789";
- an 8-character cart still being accepted;
- an empty RecordProblem after the next good record.